The reliability tests and fuzz harnesses no longer match the project's formatting style. Includes are out of alphabetical order. Some `case` labels and their `return` sit on one line. Some lines run past the column limit. Some wrapped expressions and initialiser tables are indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or shows noise unrelated to real work. I want these sources brought into line with the formatter, with no change to what any test checks or prints.

The test file that drives typed text through every edit box is correct in behaviour, but its layout drifts from what the formatter produces. `<algorithm>` is listed after `<cstdlib>`, and `target/target_files.h` comes before `target/block_text.h`. The `Typed` enum and the `kAllTyped` table are packed onto long lines. The switches in `typed_name`, `typed_value` and `typed_text` put each `case` and its `return` on the same line. Several message constants, one `kBoxActions` entry, the `EXPECT_EQ` in `expect_files_parse_back` and the `expect_outcome` signature run past the column limit. Other places are wrapped by hand in a shape the formatter would undo.

Sibling files have the same drift: the reader-row table with its long layout-error literals, the snapshot helper in the session support header, the scratch-folder helper, the write-trouble names and the script fuzzer. I fix them together so one formatter pass over the tree leaves nothing behind.

I could add suppression markers around the hand-aligned tables to keep their current look. That would leave the files as exceptions everyone has to remember. I would rather accept the formatter's output everywhere. For `kBoxActions` this means an entry that holds a nested braced list and spans lines gets one field per line, which is less compact but consistent. The `case`-per-line layout in the switches is longer, but it is what the configured style asks for, so I take it rather than fight it.

The risky spots are those where reformatting could change meaning. In the reader rows, long layout messages get split into adjacent string literals. I need each split to keep its trailing space, as in "while parsing " followed by "value - unexpected end of ", so the concatenated text matches the expected message byte for byte. The nested ternary in `typed_value` is only re-indented, and its operands and order must stay exactly the same. The same goes for the `expected_message` condition joined onto one line and the `"1 7 "` prefix wrapped in `typed_text`. Reordering includes is harmless only if each header pulls in what it needs. The test and support headers probably already do, but I should confirm the build after moving `algorithm` and `shared_state.h`.

Nothing outside formatting should change. No identifier is renamed, no table entry is added or dropped, and enum values keep their order. That order matters because the reader name array indexes by position, and `kReaders` still has to equal the seven names listed.

For checking, the existing suites are the test: every parameterised typed-text case and every reader row must pass exactly as before, with identical test names from `typed_name` and `trouble_name`. The fuzz targets should still build and run. A formatter run in check mode over these files should then report no differences. That is the property I actually want to hold from now on.